A host without native widgets, such as a headless test harness or a text front end, cannot drive a form the way a user would today. Keys reach the form and control handlers, but a grid's cell editor and cursor moves never see them. Typing still open in an editor is also lost when the record is posted or cancelled. Such hosts need a whole keystroke to behave as it would with real widgets, and pending typing to be written or dropped along with the record.

Today the Form has keyDown and keyPress. They run the form's handlers when keyPreview is on, then the active control's handlers, and return what is left. Nothing passes that remainder to the control's own behaviour, because a real widget normally does that. I want one entry point, pressKey. It calls keyDown unless the key is kNoKey, then keyPress unless typed is 0. It stops as soon as either consumes the input. Otherwise it hands both leftovers to the active control through a new virtual Control::keyLeft, and returns false when there is no active control. Front ends with real widgets keep bypassing it, so the default keyLeft does nothing.

For records, I add Form::updateRecord and Form::discardEdits. Each walks every component and forwards to virtual Control hooks, so a DBGrid can flush or drop its open editor text. I loop by index because writing a field may run handlers that create components. Tests should show that a consumed key never reaches keyLeft. They should also show that grid typing survives a post and is dropped on cancel.